After a left click zooms the image editor in, releasing the button leaves the pointer's position in the second status panel, though a left release after a selection drag empties it. Every left release should empty that panel, and a zoom click must still never create a selection.

In PaintBoxMouseUp, the early return fires when either Selecting is false or the button is not the left one. So only a release that ends a selection drag reaches the line that empties StatusPanel[1]. A zoom click never sets Selecting, so its release leaves the position text standing. Dropping the Selecting check altogether is not an option. The rest of the handler would then finish a selection from whatever SelRect[0] and SelRect[1] hold, probably the start of the last band. It would set HasSelection on a plain zoom click. So I split the guard. Non-left buttons return at once, which keeps a right click's zoom-out position text. Every left release empties the panel. Only after that does a release without Selecting return.

The test should drive real press and release events on the PaintBox rather than calling the handlers directly. It should check several things. After a left press the zoom is 1.25 and the panel shows the pointer's new place. After the release the panel is empty and HasSelection is false. A right click zooms back to 1.0 and leaves the new place shown, not the one at 125 %.